Some generated theme textures end in a hard square. The glow sheet frames, the star sprites and the moon's halo still have visible alpha where the texture stops, so each sprite shows its box outline on screen. The theme logos are also too tall. On the theme page the 256 × 256 logo runs down into the "Random theme on startup" line. The glows should fade to nothing inside their textures. The logos for both the simple and night themes should be short enough to stay clear of that line. The theme page and in-game effects should look clean, not boxed.

Several glows in this generator are pure Gaussians with no cutoff. In GlowSheet each frame sits in a 64 × 64 cell of the sheet. The radius grows to 14 + 10 × phase, so at most 24. The alpha is exp(-r²) with r = distance / radius. Half a cell out from the centre, r is about 1.3 at the largest phase, and the alpha is still clearly above zero. The same holds for the Star rays and core, which are exponentials in dx and dy, and for the Moon halo, which is exp(-(d/14)²) × 0.35 with d measured out from the disc's edge. In the 128 × 128 moon texture the disc has radius 44 at the centre, which leaves only about 20 texels of halo to each side. Gaussians never reach zero, so each texture's border carries a faint seam, and blending makes it show as a square.

I want a plain factor that is 1 up to some distance and falls smoothly to 0 by a second distance. The math header already has Smoothstep, so one minus Smoothstep(from, to, distance) does it. I'll make that a small inline helper, FadeOut, next to Coverage. The Light texture in the menus file needs the same falloff, so a shared helper beats repeating the expression. I prefer it to widening the textures or making the Gaussians steeper. Widening changes the sprite sizes the engine expects. Steeper Gaussians would change how the glows look in their middle, where they look right now.

The distances have to end inside each texture. For the glow sheet I fade from 20 to 30 texels, which is under half of 64. To do that I need the raw distance d as well as r, so I compute d once. For the star I fade on hypot(dx, dy) from 9 to 14. I still need to check that 14 stays within the star canvas from its centre, and I think it does. For the moon, d is the signed distance from the disc edge, so a fade from 6 to 17 finishes before the roughly 20 texels of margin. Inside the disc d is negative and the factor is 1, so the disc itself is untouched.

For the logo I'll go by how the theme page places it. It is drawn at 0.9 scale from (0.61, 0.4) on an 800 × 600 screen, and the checkbox label sits at 0.75 of the height. By my arithmetic a 256-texel height at 0.9 ends near 0.78, which overlaps the label. A 128-texel height ends near 0.59, well above it. So both PNG logos become 256 × 128, and I'll leave a comment with that reasoning by Logo. The BMP logos at 200 × 150 stay as they are. Logo still builds its sky from the larger of w and h, so the sky remains 256. The layout inside Logo is probably written against the canvas size, but I still need to check that the title text and art fit a 128-tall canvas and aren't cropped.

Edge cases: the widest glow frame at phase 1 is the one most likely to touch the border. The moon halo's corners sit farther from the disc than its sides, so they are already faded.

A test should read back the written textures. It should check that alpha is zero along every edge of each glow frame, each star and the moon. It should check that the disc centre stays opaque and that the glow centres keep their brightness. It should also confirm both logo PNGs are 256 × 128. If the theme page has a screenshot test, it should show the logo's bottom edge above the "Random theme on startup" row.